Connecting to a PostgreSQL library that wants a password fails outright, with a generic "can't connect" error and no chance to type one. There is also no way to tell a missing password from a wrong one. While a statement waits on the server, for example behind another user's lock, the windows freeze and the user is told nothing. Server errors show only the short message, without the server's detail or its SQLSTATE, which whoever runs the server needs. Two users saving at once can also read the same highest key or code. The program should ask for the password, stay responsive, report errors fully, and keep concurrent saves apart.

Today the constructor hands libpq only the connection string, the client encoding and the application name. Any connect failure becomes a DbError with CantOpen and SQLSTATE 08001. The caller cannot tell that the server wanted a password, so it has no reason to prompt. Every statement goes through a blocking PQexecParams inside the statement class. The header even says the wait is not observed: setWaitObserver stores a callback that nothing ever calls. fail() builds its text from the primary message alone, so the detail line, which often names the conflicting key or row, is lost, and so is the SQLSTATE.

For the password, I add a second constructor argument and put it in the keyword list after dbname. Because expand_dbname is 1, a later keyword overrides the same setting inside the connection string, so a typed password wins over one in the address. When the password is empty, I make the fourth keyword slot nullptr, which ends the list there, and libpq keeps its usual sources. On failure I read PQconnectionNeedsPassword and PQconnectionUsedPassword before PQfinish, since both need the live connection object. I map them to 28000 (missing) and 28P01 (refused), which are the server's own codes for those cases. The app context can then compare the state and retry with a prompt, saying "wrong" only when a password was actually used and turned down.

For the freeze, I move statement execution into the engine as execute(sql, values, types), and the statement class just calls it. With no observer it stays a plain PQexecParams, so nothing changes for callers that never set one. With an observer I send the statement with PQsendQueryParams, then poll the socket in kWaitStepMs steps, consume input, and call the observer with the elapsed milliseconds while the connection is still busy. I prefer this to a server-side statement_timeout: that would abort the work instead of letting the user watch it.

Several edge cases need care. If the send itself fails, I fall back to PQexecParams so the error comes back the normal way. If PQconsumeInput fails, the connection broke, and I stop looping and let PQgetResult report it. The observer may replace itself from inside, so I copy it before calling. After the loop I drain every PQgetResult, keep the last result and clear the others. I send -1 to the observer only if it was told something, so the UI can drop its notice. If no result arrived at all, I return an empty fatal-error result so fail() still has something to read. Using poll() ties this to POSIX, so other platforms probably need a look.

For errors, fail() appends the detail field on a new line when there is one, then " (SQLSTATE xxxxx)". The sentences that map known states to reasons stay as they are. Under read committed, two writers can both read the same max for a new key, code or version number. lockKeys() takes a transaction-scoped advisory lock on its own constant, separate from the creation lock, so the save path can serialise on it.

Tests should pin down four things. A wrong password yields state 28P01 and a missing one 28000. execute() returns the same rows with and without an observer, and the observer is called during a wait held by a second connection's lock, then with -1. fail() text carries the detail and the SQLSTATE suffix. Two concurrent transactions taking lockKeys cannot both read the same max.